The Help menu does nothing today: choosing the about item or the manual item has no effect. The about item should show a box with the program's footer texts and version that does not block the main window. The manual item should open the PDF manual in the desktop's viewer, or report an error if it cannot.

Right now `MainWindow::nevjegy()` and `MainWindow::contents()` are empty, so both Help entries are dead. For the about box I construct the `about` dialog, passing `settings.FooterText`, `settings.FooterText2` and `settings.Version`, with the main window as parent, and call `show()` rather than `exec()`. That keeps it non-modal. Closing it only hides it, so the box stays a child of the window, and repeated clicks open several boxes. The test should pin down the count, visibility, non-modality, and the fact that a closed box is still a child.

For the manual I look up `quorvel-help.pdf` through `qv::locateDataFile` and hand it to `qv::openUrl`. I don't call QDesktopServices directly, because the test installs its own opener with `setUrlOpener` and no real viewer should start during tests. A desktop can accept the request and then fail without telling us. So I check `isFile()` myself first, and I show the same critical message whether the file is missing or the opener refuses. The data-driven test should cover three cases: the manual opens, no viewer is available, and the manual is missing. In each case it counts open requests and error boxes.